The per-process cache of single-byte code page tables in the text decoder does not reliably build each table only once. Looking up and remembering a table take the lock separately, so decoders built at the same time on several threads for a code page not yet cached can each make the same table, which costs 256 conversions every time. Names iconv rejects are never remembered, so they are probed again each time. I want each code page's table made at most once per process, even under concurrent use, with the decoding of every file staying exactly as it is now.

Today the `TextDecoder` constructor, for a legacy name without a '/', calls `knownTable`. That takes the mutex, checks the map and releases it. On a miss it builds a `Converter` with no lock held. If the converter is valid it calls `singleByteTable` and then `rememberTable`, which takes the lock again and emplaces. Between the miss and the emplace, any number of threads can run the same 256 conversions for the same code page; `emplace` quietly keeps whichever lands first. When the converter is invalid nothing is stored, so that name misses the cache forever. The constructor also has two parallel paths, cache hit and cache miss, that each pick between table, iconv and the Windows-1252 fallback.

I will fold the cache into one function, `singleByteTableOf`, with a function-local static mutex and map. It holds the lock across both the lookup and the build, so a second thread waits for the first table instead of making its own. It also stores `std::nullopt` both for code pages iconv handles itself and for names iconv does not know. The alternative the old code suggests is to keep the separate lookup and remember steps and accept duplicated work, or to re-check after building. That still wastes the conversions, which is the cost the cache exists to avoid. Holding the lock while building does serialise first use of different code pages, but every file of a project is in the same one and each build happens once, so I accept that.

The constructor then becomes one straight path. A name containing '/' goes straight to `Kind::Windows1252`, as before, and never touches the cache. A cached table is used through `useTable`. Otherwise the constructor makes a `Converter`: if it is invalid, the kind is Windows-1252, and if it is valid, the kind is `Kind::Iconv`, matching what both old paths chose. For the nullopt case a converter is still opened once per decoder, which it needs anyway for iconv decoding. I should probably check whether anything else called `knownTable` or `rememberTable` before deleting them.

Tests should pin down that a single-byte code page decodes through the table and gives the same text as before. A multi-byte code page should still decode through iconv. An unknown name and a name with '/' should both fall back to Windows-1252 and still read every byte. Many decoders built concurrently for the same fresh code page should all decode identically.